Several test files, including the text-encoding tests, are not in the project's standard formatting. Many lines run past the column limit. Adjacent string literals that carry hex escapes are packed onto one line. Trailing comments in the case tables are aligned by hand. As a result, running the formatter over the tree produces churn in these files, and any formatting check flags them. I want these tests brought into line with the formatter's output, with no change at all to what they test or to the bytes of any string. Later edits should then show only real changes.

The text-encoding tests build their inputs from adjacent string literals such as "Stra\xDF" "e" or "\xC4\x8C" "esk\xC3\xA1". The split is not cosmetic. A hex escape in C++ takes every following hex digit, so "\xDFe" would be read as a single escape rather than ß followed by 'e'. The same is true wherever an escape is followed by a letter from a to f. Today these pairs sit on one line, often next to a hand-aligned trailing comment, and several lines are wider than the formatter allows. The formatter lays these lines out differently from how they are written, so every run over them rewrites them.

I'll let the formatter do the work and not hand-tune the layout. A hand-tuned layout would just be rewritten again the next time someone formats. When it breaks a line that holds adjacent literals, it puts each literal on its own line. That looks odd for cases like "A\xE9" followed by "B", where the call to Utf8ToReceiver ends up with .bytes on a line of its own. It is still the form that stays stable. The obvious alternative is to merge the literals so they fit on one line. I reject that: merging would join the escape to the following hex letter and quietly change the test data.

The case table in ConvertsNamesToSingleByteCharactersWithPlainForms is the biggest visible change. Entries that no longer fit are spread over several lines, and the trailing comments (ß, Česká, Ελλάδα and so on) get realigned in groups. I need to check that each comment still sits on the entry it describes. For "Stra\xC3\x9F" "e" the comment moves down to the line holding the count 0, which is still inside that entry. ToReceiverName calls in NamesCountBytesAfterConversion are wrapped after the opening parenthesis. The std::string built with an explicit length of 5 in FindsUtf8StoredByteForByte is spread across lines. The embedded "T\0\0" and the length argument are unchanged, so the string is still five bytes and the expected "CT" holds.

The other test files get the same treatment: the import/export encoding fixture, the language list test, the list and diff command-line tests. In one CSV line the formatter splits a long literal into two, with "00005\r\n" on its own line. That split falls after a plain comma, not just after a hex escape, so the concatenated bytes are identical. I'll check each such split point the same way, because a break straight after an escape would be harmless, but a merge would not. Stream-insertion tails such as << r.out also move to a continuation line, and that is fine.

Behaviour must not change. No production code is touched, no expected value is edited, and no case is added or removed. The counts of unmapped characters, the 16-byte name limit, the "??????" replacement and the "probably meant" message all stay as they are.

There is no new test to write for this. What has to hold is that the existing suite passes exactly as before, with every test running the same inputs. A second run of the formatter over these files should then leave them unchanged. If a test started failing after this, the likely cause would be a literal that was merged or a split that was misplaced. So I'll check the compiled strings, not only the layout, for any case where the formatter's output looks surprising.